The print and export dialog still works apart from the other dialogs. Each command builds a fresh one, and its blazon choice sits on the file commands. It should be held and remembered by the window's shared dialog host, as the other dialogs are. Its "?" button should reach the window's help.

Today FileCommands owns a unique_ptr to a PrintDialog. On every print or export it closes the old one, builds a new one with a PrintDialogMemory kept as a public member, and shows it application modal. Everything else goes through DialogHost, which the window already exposes through dialogs(). So the page dialog is the odd one out: its state lives in the wrong place, and it cannot be fetched like the rest. I pass the DialogHost into FileCommands and use host_.get<PrintDialog>() and host_.state<PrintDialog>() in place of the owned pointer and the memory member. pageDialog() then returns a reference that always exists.

If the dialog is already open, a second command now returns instead of rebuilding it. In the header I forward-declare FileCommands and hold a pointer to it. I add showHelp(int topic) for the help hook. The test builds a DialogHost on its window and checks that one click on the action closes the dialog with no message boxes.